A report file with a damaged frame width, for example one as large as an integer holds, makes drawing hang or run for an absurdly long time. Thick lines are drawn as one-pixel strokes side by side, so the work grows with the width. Drawing such views should finish in bounded work no matter what width the file claims, since no extra pixels ever appear past the width of any drawing surface.

Right now SetupDraw computes FrameWidth as the rounded product of scaleX and Frame().Width() with no bound. ThickLine loops from -(w/2) up to w-1-w/2, which is one stroke per pixel of width. DrawFrame works out its own per-side width from line.Width * ScaleX. DrawArrow in the line view recomputes a pen width from Frame().Width() * ScaleX as well. A width of 2e9 therefore means billions of strokes. The fix is to clamp the width to a maximum at each place it turns into device pixels. I use 32767, because no drawing surface is wider than that, so a thicker line only adds work and never adds pixels. I clamp in SetupDraw, in DrawFrame, and inside ThickLine itself so that any caller passing a raw width is covered. DrawArrow should reuse the already clamped FrameWidth instead of computing its own width again.

The test should cover the paths that go through thick lines: a diagonal shape, a diagonal line view, and a dashed left and top frame on a shape. Each one gets a width of 2e9. The test calls both the base TfrxView::Draw and the overridden Draw on a RecordingCanvas, then asserts that the number of recorded calls stays under a small multiple of 32768.